When a user approves (commits) an edit of a stored document, the approval goes through even if another workstation has meanwhile changed the document's lines and committed. That includes a changed quantity, an added line or a removed line. The user then approves lines they never saw. An approval that changes the document and takes it out of the buffer should cover only the lines the sheet showed. If the lines differ now, the approval should be refused as a document changed elsewhere, and the sheet should show the document again as it stands, so the user can review and approve it.

Today `commit` refuses when deleting the removed lines would drive today's stock below zero, and when `ownEditLeft` is set and this workstation's pending edit is gone. That check does not catch the case where our pending edit is still there but another workstation edited and committed other lines in between. So the status update and audit values get written over lines the user never saw. I'll let the caller pass the lines as the sheet last read them, as an optional pointer so other callers keep working. Before taking the stock `WriteGuard`, when `changed && !inBuffer`, I'll compare them with the document's live lines, excluding those marked `dok_dousuniecia = 1`, since the sheet doesn't show lines removed in the pending edit. The check limits itself to that case because only an approval out of the buffer needs to cover exactly what was seen.

To match lines exactly, `LineValues` needs the line's `dok_id` as well as goods and quantity, with a defaulted `operator==`. The page's `lineValues()` has to fill it from the grid's `dok_id` column. The grid's row order may not follow `dok_id`, so I'll sort both lists by line id before comparing rather than trusting order. Duplicate goods on separate lines still compare correctly because the ids differ. The refusal reuses `lostDocument` with the changed-elsewhere text but sets a new `readAgain` flag. The document still exists, so `refuse` should reopen it via `openDocument` after returning to the list, instead of leaving the user on a blank list.

Tests should cover another workstation changing a quantity, adding a line and removing a line, each committed while this sheet holds stale lines. An approval here must then be refused, nothing written, and the sheet reopened with the current lines. Undoing a change elsewhere, or committing without a change, leaves the lines as read, so the approval should go through. I'll pull the shared receipt setup into a fixture helper.